Models where the impulse reward earns on a submodel that is replicated many times use far too much memory while setting up impulse dependencies. Each action's list of affected impulse workers is sized for every worker of the impulse, not just its own. With one worker per instance, N instances need on the order of N² integers. Tens of thousands of instances already reach gigabytes. Each action's list should take only as much room as the workers it actually affects, in the same order, so large replicated models can be set up.

At the moment `MakeImpulseAffectedLists` groups the impulse workers of each impulse by their `ContainingModel` in one pass. For each instance of the earning model, it passes that instance's worker indices to `AddImpulseDependency`. The grouping is already linear and stays that way. The waste is in `AddImpulseDependency`. The first time an action meets an impulse, it allocates `AffectedImpulseWorkers[p][impulse]` with `count = node->NumberOfImpulseWorkers[impulse]` slots. It then appends the given workers, and `TAVRIN_ASSERT(listed < count)` guards the append. With one worker per instance, every one of the N actions holds an N-slot array and uses a handful of slots. That is N² integers in total. At the 50000 instances the new test uses, that is billions of integers.

I want each action's array to hold exactly its workers. An action can be reached more than once for the same impulse, and `NumAffectedImpulseWorkers` already counts what is listed. So on each call I allocate a new array of `listed + workers.size()`, copy the old entries, append the new ones in order, `delete[]` the old array and store the new one. `delete[]` on the initial null pointer is harmless. The size comes from the appends themselves, so the assert against the impulse-wide count no longer has anything to check and goes away. One alternative is to count every action's workers first and allocate once. That needs a second pass over the instances. Another is to switch the field to a `std::vector`, but that changes the shape that readers of `AffectedImpulseWorkers` expect. Reallocating costs a copy per extra call, but an action normally gets few calls per impulse, so this stays cheap.

There are a few edge cases. An instance with no workers still marks the impulse in `AffectedImpulseRewards` and now gets a zero-length array. I need to check that `NewRewardArray<int>(0)` returns something `delete[]` accepts. The code that later frees these arrays also needs a look, to confirm it frees with `delete[]` and still reads `NumAffectedImpulseWorkers` as the length. Order must be kept: existing entries first, then the new workers in worker order. While I am in the caller, I only rename the map and the empty vector, make the empty vector static, and hoist the map above the instance lookup. Its behaviour stays the same.

The test should wire 50000 instances of one submodel to a single impulse. It should check that there are 50000 workers and that worker w reads instance w. With the old sizing this would take gigabytes, so the test pins the memory behaviour as well as the mapping.